The control fuzz test reads its replay settings from the environment without checking them. A mistyped class name in CONTROL_FUZZ_CLASS plays nothing and still passes. A non-numeric CONTROL_FUZZ_RUNS quietly becomes zero runs. A seed like "33017x" is read as 33017. Any value at all, "0" included, turns tracing on for CONTROL_FUZZ_TRACE. Someone replaying a failure can get a green run that tested nothing, or the wrong thing. Any value that would play nothing, or not what it names, should fail the run with a message saying which variable is wrong and why.

Today the test takes CONTROL_FUZZ_RUNS and CONTROL_FUZZ_SEED through environmentNumber, which calls strtol and ignores where parsing stopped and whether errno was set. "abc" becomes 0, so the run loop goes zero times per class. "33017x" becomes 33017. A negative seed is silently treated as "no replay". CONTROL_FUZZ_CLASS is compared against each class name, so a typo such as "Knob" skips all 37 classes and the test still passes. The sequence checks CONTROL_FUZZ_TRACE with getenv != nullptr in playStep and note, so "0" turns tracing on. All of these faults end the same way: a quiet pass.

I want one place that reads every setting and returns the reasons, one line each, or an empty string when everything is usable. The test can then ASSERT_TRUE(why.empty()) << why before it plays anything. I'll gather the values into a small settings struct: runs defaulting to kFixedRuns, seed defaulting to -1 to mean the fixed seeds, an empty class to mean every class, and trace false. Numbers are parsed with strtol. A value fails if errno is set, nothing was consumed, trailing characters remain, or it is below a minimum. The minimum is 1 for runs, because zero runs plays nothing, and 0 for the seed. An empty variable counts as unset, which keeps the old behaviour for an empty assignment. The class is checked against the factory's class names, and the message lists them, since the usual slip is a missing prefix. Trace accepts only "0" or "1". Anything else non-empty is an error, because "yes" would otherwise pick a meaning the user didn't ask for.

I could keep environmentNumber and add checks inside it, but reading the environment directly makes the parsing untestable short of setenv, which is not portable on Windows and leaks state between tests. Passing the lookup as a std::function lets the real test hand over getenv and a unit test hand over a map. The class list is passed in too, so the check doesn't need the factory.

Tracing then has to stop calling getenv inside CFuzzSequence. It becomes a constructor argument, defaulting to false and stored as m_trace. The warm-up sequences become untraced, where before they traced like the played sequences, which matters because the trace is about the replay. The main loop collects class names once into a vector of std::string. It reuses that vector for warm-up, for filtering and for the class check, with the index still feeding the seed formula unchanged. This needs <algorithm> for find, <cerrno>, and <functional>. The header comment should say that bad values fail the run.

Some edge cases. Reporting every problem at once, rather than stopping at the first, saves a round trip. When a number is rejected, the default stays in settings. The class name is still stored even when it names nothing, which the test can see. An overflowing value sets ERANGE and is rejected.

The new test should pin down exact messages and resulting settings over a table of fake environments, with a two-class list of CKnob and CSlider. The cases are: nothing set gives the defaults; valid runs with trace "0"; a valid class with seed "0" and trace "1", where zero matters because it is the lowest seed allowed; an unknown class with the class list in the message; "abc" runs together with a "-1" seed, giving two lines in order; runs "0"; and "33017x" together with trace "yes".